The type that holds the downloaded records in memory is called RecordStore, which reads as though it persists something. It sits next to ListStore, the real on-disk list, and ListKeeper, and code like "ListKeeper keeper(&store); RecordStore table;" is confusing. Its siblings in TimerState are FormatState and ViewState. The in-memory record table should get a name that says it is state, in line with those. The places that hold it as a member should also stop calling it "store", so the two stores can no longer be mixed up. Behaviour must not change.

The in-memory record table type is RecordStore today. It carries RecordTable, indexed by row and by RecordField such as MarkState, along with RecordCount and ReportedRecordCount. Almost everything takes it by reference. That includes ScanReceiveRing, CountDownload, ListCaveat, ListForOutput, RunExport, PrintController::print and the TimerProtocol struct. It is the same kind of thing as FormatState and ViewState, plain state the application owns once, but its name puts it beside ListStore. ListStore is what actually writes records to a folder. In the disk tests and the fill tool, a ListStore named "store" and a RecordStore named "table" sit a line apart. That naming is backwards and invites mistakes.

I want a pure rename to RecordTableState. It names the thing by what it holds, the record table, and follows the State suffix of its siblings. I considered keeping RecordStore as a type alias so old spellings still compile. I'd rather not: two names for one type would keep the confusion alive, and every user is inside this project, so the compiler will point at each place that needs changing. Changing the layout or members is out of scope. RecordTable, RecordCount and the rest keep their names, so field access in tests such as r.store.RecordTable[3][RecordField::MarkState] is untouched.

In the sort tests there are several places to update. The Bibs and Seqs helpers take the type, one by non-const reference and one by const reference. Each test builds one locally. SortRig has it as a member. Several checks compare against Seqs of a freshly default-constructed value as the reference record order; those temporaries must be spelled with the new type too. These comparisons are what show that a ByBib sort moves records, that BySequence puts them back, and that only the shown page moves. Their meaning does not change. Only the name in the braced temporary does.

On member and variable names, I'll be selective. In TimerState and TimerProtocol the member is renamed from store to table, because those are the long-lived owners where the clash with the disk store matters most. Anything that reaches state.store or protocol.store has to follow, and I still need to search the project for those uses. Parameter names in signatures like ListForOutput, ListCaveat and ScanReceiveRing, and members of test rigs such as SortRig::store, can keep "store" for now. Renaming them would only make this change harder to review without changing anything callers see.

Edge cases are few, since no logic moves. I need to catch forward declarations and headers that mention the old name, because a stale forward declaration would quietly declare a second, incomplete type. The declarations in the headers for ScanReceiveRing, CountDownload, ListCaveat, ListForOutput and PrintController must match their definitions exactly, or the linker will complain. Designated initializers and default construction keep working because the type's contents are unchanged.

No new test is needed; the existing suite pins this down. If every test still compiles and passes, the behaviour is the same. Those tests cover sorting by bib, time and sequence, the framing property test, the download count, printing, export and the disk-full case. Once done, a project-wide search for the old name should come back empty.